When a text document closes, any open drawing window is closed along with it, even if the drawing has unsaved changes. Those edits are lost without a prompt. If the drawing's own close check keeps it open, the document should also stay open, so that no work is lost.

Right now TextWindow::Event_CancelClose calls DrawWindow::closeIfOpen whenever app.DrawWin is set, and then continues to the calculator and the other companion windows. That was acceptable while the drawing held nothing worth saving. DrawWindow is now getting its own Event_CancelClose, which asks the user about saving through SaveDrawing when the drawing has changed, and the answer can be Cancel. A blind close either skips that question or ignores the answer.

My plan is to find the open drawing and call tryClose(appQuitting), so the drawing runs its own check and receives the real quitting flag. That means the parameter needs a name. If tryClose reports that the drawing stayed open, I set keepOpen to true and return before touching the other companions, so nothing is half closed. A failure during the check still falls back to document.modified(), as it does today. closeAllWindows also needs to discard drawing changes so it doesn't prompt. Tests should confirm that cancelling the drawing's prompt keeps the document open, and that an unchanged drawing still closes together with it.